The combined-invoice test checks that the new invoice opens in the editor by comparing the editor's internal document key with the newest row in the database. That ties the test to the editor's internals, and it says nothing about what the user actually sees. The test should instead check what the editor shows: that it is an invoice, still unnumbered, with the expected net and gross totals.

Today the test hands an int to closeNextEditor. That helper casts the next modal to Tfrm_Mozgas, reads its szla() key and rejects the dialog. The test then compares that key with MAX(szla) for szlatip 'S'. This depends on the editor exposing its key, and a key match does not prove the right content is displayed. The shared fixture helper now reads the editor's labels instead (tipNev, szlastr, nettoOsszeg, bruttoOsszeg) and fills a QStringList. So here I change editorKey to a QStringList, pass it to closeNextEditor, and assert {"Számla", "", "3 314", "4 209"}.

The number is expected to be empty because a combined invoice is not numbered yet when it opens. A proforma test elsewhere gets a number when the document is made, so the empty number is worth stating in a comment. The totals match the list label "nettó 3 314, bruttó 4 209" and the stored 3314.00/4209.00, which I keep checking through SQL. If a label is missing, the helper puts a "(no name)" placeholder in the list, so the comparison fails readably. I still need ASSERT_GT(made, 0) for the SQL totals check.